Each parse still allocates its own first-pass list of top-level statements, and the file's statement body is built in a fresh vector each time. Both allocations repeat on every file. Like the token arrays and scratch stacks, they should reuse the thread's memory from the previous parse, so that batch parsing stops paying for them once per file.

Today the workspace lends the scratch stacks to the parser in lend_scratch and takes them and the token arrays back in take_back. The token codes, depths and ranges go through keep_larger only when their capacity stays within kMaxKeptTokenBytes. The parser's first_pass_statements, however, is a std::vector that it owns, so each file pays for a new allocation. In parse_file, body is a local std::vector<Stmt*>, another allocation per file.

My plan is to make the statement list a PodArray<StatementSpan> held by ParseWorkspace. StatementSpan moves into the workspace header so both sides can name it. lend_scratch moves it into the parser and clears it, because the last file's spans must not leak in. take_back keeps it only under the same kMaxKeptTokenBytes bound, sized as capacity times sizeof(StatementSpan), so that one huge file does not pin memory for the thread. For body I use a ScratchList over scratch.stmts, and to support that ScratchList gains a clear() that resizes the stack back to base_.

A test should parse a large file and then a small one on the same thread, and check that the small file's output is correct, with no stale spans and a correct statement body.